Reframing a very large input, such as a 16000 x 8000 panorama, makes the tool hand the effect two 32-bit float frames, the input and the output, held at once. Together these can run to several gigabytes and risk running out of memory. Since the PNG or MP4 output is only 8 bits per channel, 16-bit half-float frames would lose nothing visible. The tool should move to half-float frames by itself when the float frames would be too big, tell the user on stderr, and document this under --half.

Today the effect gets 32-bit float frames unless the user passes --half, which sets o.half. The effect holds its input frame at the input's size and its output frame at the same time. At 4 channels of 4-byte floats, a 16000 x 8000 input is about 2 GB for that frame alone, and the output frame comes on top. Nothing looks at that total, so big inputs simply try to allocate it.

I'm adding a check after the frame size is validated through Mp4TakesSize, and only when o.half is still false. It estimates (input pixels + output pixels) × 4 × sizeof(float). The output pixel count comes from seq when a resolution is chosen. When resolution is 11, which I take to be the input's own size, it uses the input's width and height. If the total passes a constant threshold of 2 GiB, I set o.half and print a note giving the size in GB and pointing at --half. Going to half is better than refusing, because 16 bits per channel still holds more than the 8-bit output keeps. Failing with an error would just make users rerun the command with --half.

I compute in double so the width × height products cannot overflow. The threshold uses binary GiB but the message prints decimal GB, and that mismatch is acceptable for a notice. The usage text for --half needs a sentence saying it also switches on by itself. A test should check that a small input stays 32-bit with no message, and that a panorama-sized input switches and prints the note. It should also confirm that an explicit --half prints nothing.